A second start that hands its files to the running program can report success even when nothing will open them. If the program's window is closing, the start's "activate" and "paramfile" still go out, the start ends, and the designs are lost or left behind for a later run. A start also waits its full bound on an unread file whose writer died before asking for the read. A new program can also start while the old one is still closing and saving its settings. The goal is that a hand-over is reported only once the program has taken or held it, and otherwise the start runs the program itself after the old one has ended.

Today HandOver first calls WaitUntilTaken, which loops while "param.txt" exists and the socket is connected. It sends "state" every kAskEvery and stops early only on "held". It then adds to the file or writes it, sends "paramfile" and reports HandedOver as soon as SendRequest returns true. But SendRequest only writes the bytes and waits for them to flush. It never checks that the socket is connected, that the write was whole, or that the program acted on the request. If EndListening runs in between, the start still believes it handed over. EndListening also resets the server, which makes waiting starts give up, and takes the start lock and keeps it in endLock_. Nothing stops a later first start from listening while the old program is still shutting down.

The program's answer to "state" is too coarse. "free" covers two cases: the program is about to read, or the start that wrote the file died before sending "paramfile". In the second case the waiter burns the whole kTakeWait. I want a three-way TTakeState: Taking, Held, or Unasked. The program supplies it through SetTakeCheck, which replaces SetHeldCheck, and the server answers with the matching word. For the answer to be right, Accept has to handle lines in order, so that a "state" sent after "paramfile" sees that request as pending. Today Accept collects the requests and emits them after answering the state questions. Emitting inline means a slot may run an event loop in which the socket closes and is deleted. Guarding the socket with a QPointer keeps this safe, and the loop stops once the pointer is gone.

WaitForTake becomes one routine that returns Taken, Held, Unasked, Closed or TimedOut, with a wait length passed in. I use it twice. Before writing, Closed means the program is going away and HandOver returns false. After "paramfile", Confirmed accepts Taken or Held. It also accepts Unasked when the file is gone, because the request was served. Closed or TimedOut leads to Withdraw. Withdraw claims the file. If the claim finds nothing and reports no error, the program took it after all. Otherwise, when we added our arguments to an earlier file, TakeOff removes them from the tail. It refuses when the file no longer ends with exactly our arguments. When we wrote the whole file, Discard deletes it. If either step fails, I report a failure that names the file rather than pretending to run. New TakeOff and Discard methods on TParamFileClaim are needed for this.

When HandOver returns false, Start turns the result back into Running, clears the failure, and goes on to TakeRunLock. That takes a new run lock at paths.run, which DefaultPaths now fills in. The running program holds it until it has fully ended, so the start waits up to kRunWait for the closing program. If the lock is busy past that, the start fails with a message saying Hoopdesk has not finished closing. If the lock cannot be used for another reason, I only add a warning and carry on. An empty run path skips the lock. With the run lock doing this job, EndListening shrinks to resetting the server. Dropping the connections is what tells a start halfway through its hand-over to withdraw. TakeUnopened and endLock_ go.

Smaller points. SendRequest now refuses a socket that is not connected and a short write. Before writing a fresh file, a failed "activate" send means the program is gone, so nothing has been written and we can back out cleanly. SetAsideLeftOver should quietly remove a left-over file that decodes to no arguments, such as one from a start without arguments, instead of raising a notice about nothing.

Tests should pin several behaviours. A file that nobody asked to be read is added to at once, with no "activate". The question counter helps show that the start asked rather than waited out the time. A held program still gets the append. A start whose hand-over is neither taken nor held takes its arguments back out, leaving the earlier start's ones intact, and then runs once the old program releases the run lock. A "state" after "paramfile" on the same connection answers Taking.